When the store is large, every per-module metrics family builds all of its sample text in one string. That text runs to megabytes. Gathering a family should not keep reallocating and copying everything built so far. The output must stay exactly the same: each family whole, in store order, right after its HELP and TYPE lines.

Right now Family keeps its samples in a single std::string. Each Add calls AppendSample on that string. Once a store has thousands of modules, the module families reach megabytes, and every time the string outgrows its capacity the whole text built so far is copied again. Print writes the HELP and TYPE lines with WriteLine and then hands the one string to WriteText. The data never needs to be contiguous, because it only gets written out. So I'll keep a vector of strings instead. Each piece reserves kPieceSize plus some slack, which is 64 KiB plus 1024, and a new piece starts once the last one reaches kPieceSize. A sample can push a piece a little past the limit, and the slack probably absorbs that without a reallocation. Print then writes the pieces in order. I'm not reserving one big string up front, because the final size isn't known in advance.

Moving a std::string when the vector grows is cheap, so the vector's own growth doesn't matter. An empty family has no pieces and prints only its HELP and TYPE lines, the same as before. The test I'm adding builds a store of 1,250 modules, so the info family goes past two pieces. It checks that the keys and info families come out whole and in store order directly after their headers, and that the dated family ends the output.